When neither the model file nor the data file exists yet, same_file compares only the resolved absolute paths. The same file named through a bind mount of its folder therefore counts as a different file, and the check that a generation's model and data files are distinct misses that case. Both names should count as one file.

Today same_file in this header treats two paths as one file when they share device and inode, provided both exist. When neither exists there is no inode to compare, so it falls back to comparing absolute paths after following symbolic links, including on the final name, and resolving "." and "..". That handles "m.mod", "./m.mod" and "d/../m.mod". It fails for a bind mount: the folder is reachable under two unrelated absolute paths, so the strings differ even though writing to either name creates the same file. The check that raises ValueError when a generation's model and data files are one probably relies on same_file, so it would let both writes land on one file.

My plan is to split each path into folder and final name. The folders usually exist, so I can compare them by device and inode. The file counts as the same when the names match and the folders match. Comparing full path strings more carefully cannot help, because a bind mount leaves nothing in the path text to compare. Before the split, each path still has to go through the existing step that follows symbolic links, the final name's included, and resolves "." and "..", so a symlinked final name ends up pointing at its target's folder.

I still need to check what happens when the folder itself is missing; falling back to the path comparison seems reasonable, but I have to confirm what the implementation does there. Tests should pin down the three relative spellings and a symlinked final name. A bind-mount case needs mount privileges, so it may be guarded or skipped where those are unavailable.